In test mode, a test can see what sounds were asked to play, but it cannot tell how many plays of a sound are sounding at a given moment. That leaves overlap limits, music restarts and stops unverifiable. Tests need a way to query the live play count of a sound. The header's test-mode comment should also say what Init() resets and how sounds behave.

The test-mode section of this header lets a test step frames, set keys and read the back screen, and SoundLog records calls. The log only says what was requested, not what is actually sounding. So a test cannot check that an effect overlaps itself only up to its play buffers, that playing the same music twice restarts it, or that a new music replaces the old one. I am adding test::ActivePlays(handle), declared next to SoundLog and ClearSoundLog. For an effect it returns the number of its live channels after pruning finished ones, so it never exceeds its play buffers. For music it returns 1 only if that handle is the one playing and the mixer reports music playing, and 0 otherwise. A dead or unknown handle returns 0.

I am also extending the namespace comment. It will say that Init() starts the keys, the active flag, the queue and the records afresh. It will also say that sounds still decode and that plays are silent and run in real time, so a count reflects real playback. Tests should pin down several cases. Effect counts should rise as min(i, 3) over four plays with three buffers. Stopping should reach zero. Music should stay at 1 after a repeated Loop. Starting another music should stop the first. Stopping a music that is not playing should leave the current one untouched.